Walking a table's chain of data blocks reads each block's header only as the walk reaches it. On large tables, whose chains mostly run in file order, this adds avoidable memory stalls when opening and reading. The chain walk should go faster without changing what it returns or how it refuses damaged chains.

The chain walk starts at the first block. For each block it checks that the block has not been visited, or it fails with the "zacyklil" message. It then appends the block to the chain and reads the next block's number from the NextBlock offset of the current header, through at() and blockStart(). Each header read depends on the one before it, so the CPU cannot run ahead. Because chains written in file order usually go block after block, I can hint the header a fixed distance ahead with __builtin_prefetch. I put that distance in a named constant at file scope. I considered following the actual next pointers, but that is the same serial load I am trying to hide.

The hint only touches memory, so it must stay inside the data. I guard it with blockStart(block + ahead) < m_db.size(). The guess may be wrong for chains that jump around. That costs only a wasted prefetch and never affects which blocks end up in the chain. Tests should show that chains, cycle detection and damaged tables behave exactly as before, including blocks near the end of the file.